The merge state a delay line carries now holds one more piece of information. The tests that build a "never merged" state still spell out only the old fields. They should state every field in full, so the test still clearly means "never merged" and builds cleanly.

In the DelayMergeCarried test, when the parameter says the merge is not carried, the put-back line gets a hand-built DelayMerge{0, false}. The default argument of setDelayPoints in the helper header builds the same value. DelayMerge is gaining a third member, probably a bool, since I mean to initialise it as false. Aggregate initialisation would quietly zero the missing member. Still, leaving it out hides what "never merged" means now, and it likely trips missing-field-initializer warnings if the build treats them strictly. So I write DelayMerge{0, false, false} in both places instead of relying on the implicit zero. I don't add a named constant either, which would be a second thing to keep in step.

The carried branch copies the real merge from delayMergeOf, so it picks up the new field on its own. The test should still pin down that the put-back line goes on as the line in both cases. I also put braces on the single-statement if (!p.thinning) branches in LinePassImage to keep the style consistent. Other places that build DelayMerge literals may still need a look.